The unit record's field names are placeholders that describe storage, not meaning: `simOrders` and `displayOrders`, `classSize`, `flags`, and a raw byte array where the stock quantity sits. Code that creates, spawns and places units reads as byte shuffling. `classSize` says nothing of movement, and `flags` is easy to confuse with class flags. We want the record's members named for what they hold, and every user of them in the unit-creation code updated to match. Behaviour must not change: the same bits, words and bytes are read and written as before.

This file creates and places units. `StandOnHex` writes the position into the move-target word of the unit's order block. `SpawnPlayerUnits` clears the building bit and, for reserve units, sets the inactive bit in both the working block and the shown block. `CreateUnitBatch` clears the hidden flag, fills stores by class, copies the owner's default order bits into setting word A, and copies the whole working block into the shown block. `StockCountByte` reaches the stock quantity through `bytes154[1]`, which the comment calls record byte 155. All of this is right; only the names are poor.

The record is being renamed across the project. The test and the capture code elsewhere already use `orders`, `ordersShown`, `unitFlags`, `moveKind`, `unitType`, `kind`, `heading`, `carrier` and `pendingOrders`. Once the header changes, this file no longer compiles with the old names, so it has to move with the rest. I am not choosing a design here. I am following the names the record takes.

Most of the mapping is one for one: `simOrders` becomes `orders`, `displayOrders` becomes `ordersShown`, `flags` becomes `unitFlags`, and `classSize` becomes `moveKind`. That last one is the real gain. `BindClass` sets it to the class kind, except that kind 3 maps to 2, and the test notes that a submarine moves as sea. So the stores check `moveKind == 1` now says it is about a movement kind, not a size.

The stock byte needs more care. I could keep indexing a byte array, but the record now gives that byte a name, `stockCountLow`. I need to confirm in the header that `stockCountLow` sits at the same offset, record byte 155, that `bytes154[1]` did, and that it is still a `uint8_t`. Otherwise the reference returned by `StockCountByte` would point at different storage. The name suggests a low byte of a wider count. Whether anything else writes the high byte is worth a look, but this function only ever touched the one byte. The static assert near the top about `kMapCountsAt` is about the player record and is not affected.

Edge cases are few for a rename, but two need attention. `header` is a reference into `orders[kOrderSettingWordA]`, and that reference must still bind to the working block, not the shown one. The copy `ordersShown = orders` must stay after the header edit, so the shown block still picks up the default order bits. In `SpawnPlayerUnits` only the inactive bit goes to both blocks, while the building-bit clear touches only `orders`. I keep that asymmetry exactly as it is. Anything else in the project that still names the old members, such as the stack link slots now called chain A, chain B and table entry slots, has to be updated in the same sweep so the build stays whole.

For tests, the existing unit-creation tests already check the renamed fields. They cover the initial order words, that the working and shown blocks are equal by memcmp, `unitFlags`, `moveKind` for a submarine, and `heading`. I would add or keep checks that a batch-created unit has its inactive bit set or cleared by reserve placement, that its shown block matches its working block, that its default order bits come from the owner's policy, and that a stock unit's count byte reads the same value through `StockCountByte` as it did before.